The game window is always a borderless 640 by 480 window pinned on top of everything, centred and fixed in size. On a large display it is tiny, it cannot be resized, moved or made fullscreen, and it covers other programs. I want an ordinary resizable, captioned window that is scaled to suit the display, with Alt+Enter and F11 toggling fullscreen without those keys reaching the game's controls. Writing "window = classic" in brimvale.ini should bring back the old window. The window and frame pacing choices should be read from brimvale.ini at start and kept at close, and the game still draws a 640 by 480 frame.

Today Create builds the window itself with fixed flags: hidden, borderless and always on top, at kWidth by kHeight, centred. It asks for OpenGL first and falls back to a plain window. FormCreate then starts the drawing device with vsync off and gets the keyboard reader from MakeSdlInputReader. Nothing about the window or the loop's pace can be chosen. The window's size, scale, fullscreen state and pacing belong together, so I give the main window a GameScreen that owns them. It gets a ScreenSettings value loaded through a ScreenSettingsFile in the settings directory, plus a FramePacer driven by the existing SdlClock and a ThreadSleeper. Create then just asks screen_ to make the window, and the Create comment changes with it.

Member order matters here. pacer_ must follow clock_ and sleeper_. screen_ must follow screen_settings_ and pacer_. screen_file_ reads places_.settings_dir, so places_ has to be declared before it, which I still need to confirm.

The fullscreen keys are the subtle part. The game reads SDL's keyboard state table, not events, so swallowing the keydown in the event handler would not stop Enter or F11 from reaching the key table. The keyboard device itself has to hide those scancodes. It hides some always and others only until release, so that Enter held after Alt+Enter does not leak through. That means FormCreate builds the SdlKeyboard itself and keeps a non-owning keyboard_ pointer, because kb_ owns it inside the InputReader. It then attaches window, device and keyboard to screen_. A forward declaration of SdlKeyboard is enough in the header.

A damaged settings file should cost only the screen settings, with a line on stderr. Close saves them after the options form and skips the save after a fatal error. The device's vsync follows the pacing choice. Tests should check that the default window is resizable, not borderless and not on top, is 640 by 480 on the 1024 by 768 dummy display, starts hidden, and still yields a 640 by 480 frame. They should check that "window = classic" gives the old window, and that plain Enter is left to the game while Alt+Enter and F11 toggle fullscreen and the result is written at close. The probe could also report a screen line.